A settings file that has grown past sane size or shape is not handled as damage today. A file with one endless line, absurdly deep key paths, or an enormous number of keys is read in full, and an oversized file is only reported at close as "too large". I want the settings reader to hold a file to fixed limits. It should keep whatever lies within them, tell the user once, and at the next save move the file aside and write a fresh one. This keeps a hand-broken or hostile file from costing the session or repeating its complaint.

ParseRegistryText walks the text line by line. It skips blanks and comments, turns headers into keys through KeyOfHeader, and lowers `whole` when a header or value cannot be taken. SplitKeyPath already rejects a step longer than kMaxKeyNameLength or one with control characters, but nothing caps how many steps a path has. Nothing caps how long a single line is, or how many keys and values the reader creates. A file can therefore grow memory and parse time without limit while still counting as well formed. The whole-file size case lives elsewhere: the program test treats a huge sparse file as a "special" file reported at close as "is too large", next to folders and FIFOs.

I want each bound to behave like ordinary damage, because that path already does the right thing. A lowered `whole` leads to one damage report and a save that moves the file to ".damaged" before writing afresh. So the line and entry bounds go in the parse loop. A line longer than kMaxRegistryLineChars, or any line once the reader has made kMaxRegistryEntries entries, is skipped and marks the text not whole. It is not treated as a hard failure that would throw away the good lines before it. For depth, SplitKeyPath returns false once a path would exceed kMaxKeyDepth, so the header fails and the values under it fall with it. To count entries, the reader keeps m_entries and bumps it when a subkey is created and when SetValue actually adds a value; replacing an existing value does not count. The file-size bound differs: past kMaxRegistryFileBytes nothing is read, so even the good key cannot be opened. That file is still reported once and moved aside. The sparse entry therefore leaves the special-file test and gets its own program test. In that test a 100 MiB file with one line of zeros is reported at start as "too large" and nothing more is said at close. The file is moved aside at full size, the new setting is saved, and a second start is quiet.

The edge cases I care about sit at the boundaries. A line of exactly kMaxRegistryLineChars must still be read, since only lines longer than that are skipped. The entry check uses `>=` before each line, so once the count is reached every later line is dropped, including comments after it? No: comments and blanks are skipped before the check, so they never mark damage.

The registry test runs all four shapes in turn: a long hex value, a too-deep key, more keys than the count, and a file over the size limit. For each it checks that "Good" reads as 5 exactly when the shape allows it. It checks that the report comes once and then is empty, and that the ".damaged" file keeps the original byte size. The fresh file must hold "New" and hold "Good" only when it was read; for an oversized file it must stay small, and no further report may follow the save.